The manual page describes --check only as checking one page's links. It never says what happens when --check is combined with -r, even though that now checks the whole site. Users need the page to explain which links get checked, how each broken link is reported, which limits apply, and what the summary says when the crawl is cut short.

ManualPage today ends the --check paragraph with the --check-fragments note. The recursive crawl now sends each page's links to the checker instead of printing them, so -r --check behaves differently from a single-page check, and the manual needs its own paragraph for it. I'll add a ".PP" paragraph right after the existing one. Keeping it in that text, rather than in the options section, keeps the description of the check behaviour in one place.

The paragraph has to say that every link of every crawled page is checked once, whether the link is in scope or not. A page the crawl has already fetched is not requested again, and its answer counts as the check. Each broken link is reported once, with the first page that links to it. A redirect to a broken page is reported on the page that redirects. Both the crawl and the check keep to --host-max, which defaults to 2. The summary notes when --depth or --max-pages cut the crawl.

I should check each of these claims against the checker code and its tests, and render the manual page to confirm the roff escapes for \- and the fonts.